Type inference over large string tables takes far too long when the table has free-text columns such as names, cities or notes. Every cell of every such column is fully tested as a boolean, a number and a date, in every batch, even though the column clearly ends up as string long before the last row is seen. Inference should stop spending time on columns whose outcome can no longer change. The inferred types must stay exactly the same as with a full scan, and columns whose type the user gave must be treated as they are today.

Right now `tally_columns` walks every tallied column in every batch. For each present cell whose text is not a null spelling it calls `ColumnTally::add`. That call tries the boolean words, the boolean digits, the number reader and the date and timestamp scans, and it reports nothing back. The per-batch tallies are then merged for all columns. A text column therefore costs a full parse attempt per cell, and the tally learns only at the end that the column fits nothing.

The way out rests on the decision rule. A column is typed only when one type fits 95% of its values, which I should confirm in the code that reads the tallies. Once more than a twentieth of the table's rows fit no type at all, no type can reach 95% of the column's non-null values, because those are at most the row count. So I can stop tallying such a column, and it becomes string exactly as a full tally would make it. For that, `add` has to say whether a cell reads as any type but string. It also gets a cheap rejection at the first byte: a letter that starts no boolean word goes out before the parsers run. That shortcut is only sound if no number or date form accepted today begins with such a letter. Words like "inf", or dates that begin with a month name, need a look against `scan_date` and the number reader before I rely on it.

I could stop at a sampled prefix and guess. That would change outcomes, so the cutoff must be a proven bound instead. The misfit count is shared across batches in a per-column atomic with relaxed ordering. Each batch checks it every `kTallyStride` cells rather than on every cell, so the atomic costs almost nothing. Timing between threads only decides when a column stops, never whether it does. Counts only rise, so a thread breaks only after the limit is already passed. If the final count is within the limit, every batch ran to the end and the merged tally is complete. After the threads finish I check the final count, skip merging for abandoned columns and clear their `tallied` entry. That means `tallied` stops being const in the signature, and `type_table` has to pass `given` and `table.rows()`.

Columns the user typed are never abandoned. Their tallies probably still serve things like date order or reject handling, and their misfits do not decide their type. The limit is `rows / 20` with a strict greater-than. With integer flooring, "more than the limit" still means strictly more than 5% of rows, so the bound holds. A column that turns out all-null or absent is simply never counted.

For cleared columns, the caller's loop skips them and `types[c]` keeps its default. I need to check that the default `ColumnType` is string and that nothing later assumes every inferable column has a tally. `max_digits` appears to have no readers, so it goes from the tally and from `merge`; I'll grep to be sure. The forward declaration of `type_table` moves below `write_column`, next to `reject_log`, which is harmless.

Tests should pin down several cases. A text column with just over a twentieth of rows misfitting comes out string. One at exactly `rows / 20` misfits is still fully tallied and can still type. A given column full of text is never dropped. The typed results match a full tally across several batches and thread counts. Values that start with a letter, such as boolean words in either case and any accepted month-name dates, still count as fits.